The credits page sets its "seen" flag on the frame too early. Scripts use that flag to decide whether leaving the farewell ends the story, which greys out Continue and starts a new game without asking. Today the flag goes up as soon as any line crosses the half-faded mark. That includes an empty spacer line, lines rising behind a black fade that a script left standing, and a click that arrived while the frame first showing the title was still being drawn. The flag should only count once a line with real text has actually been on a lit screen, so players don't lose their game to a leave they could not have read past.

Right now RiseChildren moves each child, works out its alpha with FadeAlpha, and calls MarkSeen(frame, alpha) for every line. MarkSeen sets seen_ and writes kPropSeen as soon as any alpha reaches kSeenAlpha. So it triggers on an empty line above the title, it ignores whether the game has faded the screen to black, and it fires in the same update that raised the line. Input handled right after that update may have been given while the frame was still being made, so the line was not yet on screen.

I'll split observing from marking. During the rise, a member readableDrawn_ records whether some child reached kSeenAlpha and also shows text. Text means a GuiText with at least one line that has a character other than GuiText::kSpace. At the start of the next OnUpdate, MarkSeen runs before the flag is reset and the children rise again. That way "seen" means the line was drawn in the frame shown since then, which gives the one-step delay the test needs. MarkSeen also requires a lit screen: Game::Current()'s fadeLevel at or below a new kLitFadeLevel of 0.5. When there is no game, as with a page shown on its own, the screen counts as lit. The fade level read at that point is the one the last frame was drawn with, which is what I want. I'd rather not track this per child or check the fade inside RiseChildren, because the fade must match the frame that was drawn. The header changes too: the MarkSeen signature, the new member and constant, and the kPropSeen comment. The file also needs to include game/Game.h.

The route test should pin down the cases where the story must not end. Those are a held press until the title shows, Escape at black or a scene failing to load there, the menu opened by script mid-fade, Escape as the page is made, on the veil or behind black, a click while the empty line is half in, and a click in the step right after the title is first drawn half in. A click one step later should end the story. In every case the menu should come up lit and answer its first click.